When an action in the options dialog or the main window fails, for example OK cannot write the settings file, the error is not handled cleanly. It escapes through Qt's signal dispatch, and only the description box's focus-out path currently hands its error on to the general error handler. After a refused write the user should still see "Unable to write to …" with the dialog open. Pressing OK again once the file can be written should save and close. Every button, menu item and dialog-show action should report failures the same way, and only after the action has finished.

Right now the buttons in TfrmOptions connect straight to their handlers: cmdOKClick, cmdCancelClick, and lambdas that call browse, addEntry and removeEntry. showEvent calls FormShow directly. Any exception from these unwinds through Qt's signal emission or event delivery, which Qt does not support. I expect this leaves the dialog or event loop in an unreliable state. That would explain why the refused-write test could only check the message after pressing Cancel and getting a Rejected result. The main window's tool buttons and menu actions are wired up the same way.

The one place that gets this right is eventFilter. It wraps txtDescExit in try/catch, then re-throws the message from a queued invocation on this. Its comment gives the reason: the error is raised again from an event of its own, so the general handler reports it outside Qt's focus change. That is the behaviour I want everywhere. Today it exists only as one-off code in a single spot, and it needs QMetaObject and stdexcept just for that.

I will pull that pattern into a small shared helper under platform. RunCommand(context, callable) runs the callable and catches a std::exception. It queues the re-raise against the context so the general error handler reports it once the current call has returned, and it returns whether the callable succeeded. A CommandSlot(this, &Class::method) adapter keeps the member-function connects short. Adding try/catch to every handler would copy the same code many times. Showing the message box synchronously inside the handler would put a modal loop inside a click or focus change, which is exactly what the existing comment avoids. Routing through the existing general handler keeps a single reporting path. I still need to check what happens if the context object is gone before the queued report runs. Tying the report to the context probably means it is dropped in that case, which seems acceptable for a dialog that has been destroyed.

In this file, cmdOK and cmdCancel go through CommandSlot. The browse, add and remove lambdas wrap their bodies in RunCommand, still capturing the TPathPart by value. FormShow in showEvent is wrapped too, and eventFilter's try/catch becomes a single RunCommand call around txtDescExit. The QMetaObject and stdexcept includes then go away. The focus-reason check stays as it is: ActiveWindowFocusReason and PopupFocusReason still do not trigger txtDescExit. The main window's index, stop, exit and clear-logs buttons and all its menu actions also need CommandSlot, so the whole program behaves consistently.

One edge case: because reporting is deferred, the dialog stays open after a failed OK. Nothing should assume the message already exists while the command is still running. A later success must not be affected by an earlier failure.

For tests, the helper needs a direct check. The command runs, control returns to the caller, and the call reports false. No message exists until events are processed, and then exactly "Cannot open file x" appears. The order of steps must be command then returned, and a harmless command must return true. For the dialog, the refused-write test should click OK and see the form still visible with the "Unable to write to" message. It should then point the settings at a writable path and click OK again. The dialog should close with Accepted, the unwritable file should not exist, and the ini should contain the OUTPUT entry under [PATHS].